The structure that holds each record with its verdict, plus a per-phase summary, is called "report" all through the judging code, the CT judging and the page drawing. This clashes with the printed test report those same pages produce, so it is hard to tell which "report" a line means. The data's name should match what it is, the verdicts on the records, everywhere it appears: locals, parameters, the per-CT member and the comments. Nothing the program computes or prints should change. This is purely about making the code easier to read.

Today `judgeRecords` builds a local called `report` of type `RecordVerdicts`. It stores the accuracy class pointer, rated primary, rating factor and band, and pushes one `JudgedRecord` per record. It stable-sorts the rows by record number, then walks them to count records, passes, failures and not-evaluated per phase. For each phase it keeps the index of the evaluated row whose error magnitude in tenths is largest. The helpers `ratedPrimaryText`, `ratedSecondaryText`, `worstText` and `chartAxes` all take `const RecordVerdicts& report`. The CT judge stores the result in `ct.report`, and the page code reads `ct.report` in `identityBlock` and takes `report` parameters in `summaryBlock` and `drawChart`.

The problem is naming, not behaviour. Those drawing functions write onto a `Page` that is part of the actual printed report. A variable called `report` holding something that is not that report misleads the reader. The header comment even calls the struct "what a test report holds", which repeats the confusion. The type is already named `RecordVerdicts`, so the clearest fix is to name every instance after the type.

I could rename the type to something like `Report` so the variables fit it. That spreads the same ambiguity further and touches more declarations, so I won't. I could also leave the local names and only fix the comments, but the locals are where the confusion actually bites. So I rename the locals and parameters to `verdicts`, the `JudgedCt` member to match, and reword the comments. The `PhaseSummary::worst` comment should say it indexes into the rows, not "the report's rows". The struct comment should describe its content: each record with its verdict and a summary per phase.

There are a few spots to watch for slips. The `magnitude` lambda in `judgeRecords` captures the container by reference, and the capture list must name the new local, or it won't compile or will capture the wrong thing. In `chartAxes` the parameter `phase` is a `std::size_t` and sits next to the renamed parameter. Nothing there collides, but I'll keep the `phase` locals untouched. In `identityBlock` the local reference bound from `ct.report` changes on both sides at once. The row lookup `rows[*ct.tightest]` must go through the renamed local.

Beyond this file, the header declarations need the new parameter names, and the `JudgedCt` member needs renaming. Every use of that member needs the new name too: `judgeCt` and its loop over rows, `JudgedJob::failedRecords`, `JudgedJob::anyJudged` and the identity block. There may be other readers of the member, for example a screen view or an export. I still need to search the project for `.report` to be sure none are missed. The compiler will flag any that remain, since the old member name disappears.

Since nothing should change in behaviour, tests should pin down that outputs stay identical. Checks worth keeping include the per-phase counts from `judgeRecords`, and the worst row index, including the first-of-equals rule for ties. The `worstText` and `ratedPrimaryText` strings should stay the same, including "unknown" and the set-ratio wording. So should the `chartAxes` values for a phase. Existing tests that reach into the per-CT member by its old name have to be updated to the new name. Their expectations should not move.